The hotel benchmarks only run against the local data folder store, so we cannot see how the frame manager and queries behave on a real PostgreSQL server. I want a way to point the benchmark fixture at an empty database on a server, through an environment variable, and have every benchmark run there on the same generated hotel.

Today the TBenchHotel constructor generates the hotel into a temporary directory and prints a summary with the timing. It then sets the data folder override to that directory and opens the store through THotelApplication, so everything runs locally. To measure against a server I need three things. The generated data has to exist on the server, the application has to open the server rather than the folder, and the override has to be cleared again in the destructor so later tests are not affected. I read HOTEL_BENCH_SERVER with qEnvironmentVariable, and an empty value keeps today's behaviour. Otherwise I copy the local hotel with CopyHotelBetween, time the copy, and call SetDatabaseServerOverride before the application opens its store.

Copying is better than generating straight on the server. The generator stays unchanged, and both back ends get the same data, so their results are comparable. A freshly filled server has no statistics and would plan badly, so the copy routine should run ANALYZE after its commit. The variable has to name an empty database, and the copy probably fails if it is not empty. A test should check that the destructor clears both overrides.